Pricing rounds every reduced cost and target dual to the usual unit (a millionth), even when the values have finer digits. A long path of slightly rounded-up edges can therefore outweigh a cheaper route, so the search reports or misses columns wrongly. Pricing should resolve such values at a finer factor when they are not whole at the usual unit. It should fall back to the usual unit where the finer factor would push path costs out of range.

Today the factor of a pricing call is scaleFactor unless the largest edge reduced cost does not fit the pricing integers, in which case it is a coarser power of two. Each edge is rounded by up to half a unit, so over 29 edges of 0.00100051 a path gains enough rounding error to look dearer than a skip that really costs 1.3e-5 more. The fix is to pick a finer power of two, up to 2^50, when values are not whole at a millionth. In this file I add what that choice needs. wholeAtUsual tests whether value times scaleFactor lies within wholeUnitSlack of an integer. expectTargetDuals records the largest target dual magnitude and whether all of them are whole, before the edges are written. Non-finite duals do not count against wholeness, and fabs of an infinite one still enters the maximum, while std::max passes over a NaN.

A finer factor risks label sums overflowing. So noteCostsOutOfRange sets graph.usualUnitOnly and notes an unbounded left-out reach through noteWithinMargin with negative infinity. Column generation then prices again instead of trusting a bound. Tests should pin several things: whole inputs keep scaleFactor; fractional ones get a finer factor; a label passing maxLabelCost switches the container to the usual unit for later calls.